The XRechnung output derives quantities and unit prices from plain doubles. Hours booked in minutes (for example 37/60 h) and consumable prices with up to four decimals, such as 0.0875, are rounded separately from the stored line amounts. The price is cut to two decimals, so PriceAmount times InvoicedQuantity may no longer match LineExtensionAmount. We want quantities and prices in the e-invoice written from the same exact decimal values the invoice computes with, so the XML agrees with the PDF and the line totals. The benchmark should also cover these awkward values.

Today the writer formats each line's quantity with `_mengeStr`. It rounds the double to four places with `Dokument::exaktGerundet`, drops ".0000" when the value is integral, and otherwise trims trailing zeros down to two decimals. The unit price goes out as `exaktGerundet(p.einzelpreis, 2)`. The line amount, by contrast, already comes from `p.cent()`. So three numbers on one invoice line come from two different sources. With a four-decimal price, the two-decimal PriceAmount cannot always reproduce the line total. With a minute-based quantity, the four-place rounding of a double is probably not the same value the cent amount was built from.

I want the posten to expose its quantity and price as exact decimals and let the money module format them. The XML writer then calls `Geld::mengeXml(p.mengeDezimal())` and `Geld::preisXml(p.preisDezimal())` instead of re-rounding doubles locally. `_mengeStr` and the `<cmath>` include it needed go away from the writer. I could patch `_mengeStr` and widen the price to four places in place, but that keeps the double path and leaves the formatting split across files.

In this test file, the cases that exercise the double-based helpers go with them: the `menge` rows for `_mengeStr`, the `cent` rows for `Geld::cent`/`Geld::xml`, and the `_euroCent` cross-check inside the euro test. With those gone, the `Geld.h` include is no longer needed. The same edge cases still need pinning against the decimal formatting, probably in a test next to the money code. These are an integral 8 printing without decimals, 25/3 and 2/3 at four places, 7.99999 becoming "8.00", a four-decimal price kept intact, and negative half-cent rounding. The benchmark moves to 40 hour lines mixing quarter hours and minutes and 160 consumables with odd prices. `rechneSchluss` there now takes a braced argument and `mengeAnzeige` is dropped, so both callers need a look.